Every recorded run rewrites the whole results file. With many tests and runs, each save is slow and memory-heavy. Before writing, it re-encodes every text cell, and nearly all of those cells are empty. Saving should stay quick, and the in-memory tables should stay small, as the store grows. The bytes on disk must stay exactly the same as today, including how texts beyond 65535 bytes are cut.

Also, when no plan-id source is configured, a new run should record the program's current plan id instead of an empty one.

Today `toBytes` runs in two passes. A local `encode` lambda walks `reserved`, `runTime` and `runPlanId`. For every non-empty cell it calls `textBytes`, which runs `cp1252::encode` on the whole string and truncates to 0xFFFF. The results go into three vectors of `QByteArray` so the image can be sized once. Then the `Writer` copies those arrays in, and it writes every number one at a time through `i16`, `i32` and `f32`. The per-run text tables are plain `std::vector<QString>` with one `QString` per cell, even though almost all cells are empty. Each `AddTestResult`, `DeleteTestRun` and `RemoveTestStatistics` ends in a save. So a large store pays for a full walk of many mostly-empty `QString`s, plus a temporary allocation for every non-empty text, on every change.

The first fix is the tables. I am keeping the run-time and plan-id columns as a vector of `quint32` references into a pool of texts, with 0 meaning empty. An empty cell then costs four bytes and is trivial to test. `set` with an empty string writes 0. Otherwise it appends to the pool. `copyCell` just copies the reference, which is what the shifts in `DeleteTestRun` and `RemoveTestStatistics` need in place of the `std::move`s. `resizeSlots` relays out the `refs()` vectors through the existing `relayout` lambda. Texts that nothing refers to stay in the pool until the next load. That is acceptable because loading rebuilds the tables from scratch. `fromBytes` and the `AddTestResult` assignments switch to `set`.

The second fix is the writer. Windows-1252 gives exactly one byte per character, so I can size the image from character counts, capped at `kMaxTextBytes`, without encoding anything first. `Writer::text` then encodes straight into the buffer. ASCII and 0xA0–0xFF map to themselves. Any other character goes through `cp1252::encode` of that single `QChar`, taking its first byte. I still need to check that `cp1252::encode` always yields at least one byte for a lone character, including an unpaired surrogate. If it ever yields zero, `.at(0)` is out of range and the size computed up front is wrong. Cutting at 0xFFFF characters equals cutting at 0xFFFF bytes, so truncation behaves as before.

`texts` walks the references and writes the two zero bytes of an empty count inline. It uses a local pointer because stores through `char*` could otherwise force reloading the member. For number tables on a little-endian host a single `memcpy` is enough. The fallback still uses the per-value writers, choosing `i16`, `f32` or `i32` by type. A `Q_ASSERT` checks that the bytes written equal the computed size.

I considered keeping `std::vector<QString>` and only skipping empty cells. But the per-save allocations for non-empty texts and the memory cost of millions of empty strings would remain, so I prefer the pooled column. Separately, when no plan-id source is set, `AddTestResult` now falls back to `program().CurrentPlanID` instead of an empty string. Tests that relied on the empty default probably need a look. The one-line functions and long expressions get reflowed while I am here, and the header comments lose their aligned padding, with no change in behaviour.

Tests should pin down the following. A save must produce bytes identical to the old layout for a mix of empty, ASCII, Latin-1 and remapped characters such as the euro sign. Texts longer than 65535 characters must be cut to exactly that count. A round trip through `fromBytes` must restore every cell. After `DeleteTestRun` and `RemoveTestStatistics`, shifted cells must keep their texts and cleared cells must read empty. A run added without a plan-id source must carry the current plan id.